The pad tests build SDL controller events by hand and feed them straight into the code that updates a pad's state. That couples the game's idea of "a stick moved" or "a button went down" to SDL's event structs: every state test needs SDL, and the hand-made events only show what we think SDL sends. I want the state-updating logic tested with plain, SDL-free inputs, and SDL's own events covered through SDL's virtual pad instead. Hot-plugging, remapping and the ignoring of paddles and touchpads must keep working as they do now.

Today `ApplyPadEvent` takes a raw `SDL_Event` and a `PadState`. It switches on the event type, writes axis or button values when the index is below `PadAxis::Count` or `PadButton::Count`, and returns whether the event belonged to a pad at all. `Gamepads::HandleEvent` has its own switch over the same SDL types. It adds and erases pads on device added and removed, swallows remaps, and for axis and button events looks up the pad by `which`. It returns true even when no pad matches, so events from unknown pads are still taken. The SDL event layout is therefore read in two places, and the only way to test the state logic is to fill an `SDL_Event` by hand.

The cause is that one function does two jobs: reading SDL's union and changing game state. I'll split them. A translation step turns an `SDL_Event` into an optional small value made of a kind (added, removed, axis, button), the device id, a control index and an integer value. The state update then takes only that value. The other obvious route, keeping `SDL_Event` and wrapping construction in test helpers, still leaves the tests checking our guesses about SDL. With the split, SDL's side can be exercised through its virtual pad, and the state side with plain literals.

`HandleEvent` becomes translate, then handle. It returns true whenever translation produced something, or when the type is `SDL_CONTROLLERDEVICEREMAPPED`. That keeps today's answers: pad events from unknown devices are still consumed, and remaps still do nothing except keep the event from other handlers. The new handler adds on Added and erases on Removed, leaving held controls to be let go at the next Feed as before. For axis and button events it finds the pad by `myWhich` and applies the event only if the pad exists. For Added, `cdevice.which` is a device index, and for Removed it is an instance id. I carry both through unchanged in the one field, as the current code already uses them.

Edge cases come from widening to int. SDL's axis and button fields are unsigned bytes, so they could never be negative before. Once the control is a plain int, anyone can pass -1, so the range check becomes `>= 0` and `< Count` for both kinds. The axis value travels as an int and is cast back to `int16_t` on the way into `SetAxis`. Button pressed becomes 1 or 0, and any nonzero value counts as pressed. Kinds other than axis and button fall through and change nothing. The `static_assert`s tying `PadAxis` to SDL's numbering stay, because translation passes SDL's indices through as they are.

Other work follows. The pad test file drops `<SDL2/SDL.h>` for the state tests and builds the new values directly. The hot-plug fixture moves onto a shared virtual-gamepad helper, and that helper is probably where SDL's real events get checked end to end. The header needs the new type, the translation function and the changed `ApplyPadEvent` signature. Any other callers of the old SDL-taking `ApplyPadEvent` still need a look.

The state test should pin down three things. A Y press sets Y and a release clears it. A right-stick value of -1234 is stored exactly. Out-of-range controls (`Count`, 20, -1, 1000) change nothing and crash nothing, whether sent as a button press or as a full axis deflection. That means the mapped keys stay equal and vertical motion stays zero.